The scroll view cannot host a pull-down refresh header above its content, so the home screen's day pages have no pull-to-refresh. The scroll view should own such a header and let it follow the view's size. When a drag ends and the header starts refreshing, that should not be undone by the view's spring-back.

Right now NMScrollView has no notion of a header. resizeEvent only widens the content and clamps the offset, and there is no signal for outside code to follow size changes. mouseReleaseEvent also emits didEndDragging before it calls settle(). A pull-down header that listens to didEndDragging and sets an offset to hold itself open would then lose that offset to settle()'s spring-back. I am swapping the order so settle() runs first and the header's reaction wins. I am also emitting a resized signal at the end of resizeEvent so the header can re-lay itself out.

The header is owned by the view. setNm_header returns early when given the same pointer, deletes the old header, and calls installIn on the new one when it is non-null. The view has to delete the old header itself because the header may not be parented to it. The home controller will use nm_header() and its isRefreshing, endRefreshing and loading calls. Tests should check three things. Releasing a pull past the threshold leaves the view held open rather than sprung back. Replacing or clearing the header frees the old one. Resizing emits resized.